When a shared table has one user appending and committing records, another user who opens the table afterwards does not reliably find those committed records through the index. Today a commit writes the index files only if someone else already has the table open. Anyone who opens later sees fewer keys than records. The wanted behaviour is that whatever a writer has committed is findable by key for every later opener. A record that is appended but not yet committed stays absent until its own commit, and is not treated as damage to repair.

Right now `Table::commit` flushes, updates the header count, and calls `saveIndexes(true)` only when `othersHaveTable()`. The idea was to avoid quadratic rewrites during a run of appends. Index files are otherwise written when another opener is noticed at the next commit, or on close. That leaves a gap. If the writer commits while alone and someone opens afterwards, the opener reads index files that lack the committed keys. It then sees a shortfall it may not repair, because others have the table open. I want commit to write key changes to the index files whenever the table is held by a shared writer, and only the pages those changes touch. A table opened exclusively keeps writing its indexes at close.

This affects `repairStaleOrders`. Its comment should now say that missing keys belong to an append whose commit is still to come. The rebuild path should also stop calling `rebuild` per index and then `saveIndexes` on its own. It should go through `rebuildFromRecords`, rebuilding and writing under the index lock from records counted under that lock, so keys another user commits meanwhile are not overwritten. A shared writer then skips the extra `saveIndexes`.

The test has to pin down both sides. The writer commits W0, then appends and flushes W1 without committing. An opener at that point must find W0 by seek and must not find W1. The writer then changes the record to W2 and commits. The opener must now find W2 and still not find W1. Reopening exclusively must produce no warnings, and exactly 22 keys on 22 distinct records.